The display layer is bound to Qt. Its shown-area interface takes a QRect, and the view and trace areas paint through Qt painters and regions. That ties the display to the desktop window's widgets. Each shell should be able to provide its own screen area, so the display must carry no Qt types and must not depend on how a shell paints.

Today TShownArea::RepaintNow takes a QRect. The header says the window's widgets provide the area, and that its paint event goes through PaintViewArea or PaintTraceArea, which take a QPainter and a QRegion. So every shell would need Qt. The display headers are also moving to TPixels and TRect from view/pixels.h. PaintViewRect and PaintTraceRect now return the picture to paint a rect from, and the shell does the painting itself. This interface has to follow. It includes view/pixels.h instead of QRect, and RepaintNow takes a TRect.

I keep the contract the same. The rect is in area pixels, and the call returns only after the area has painted it. I say "painted" rather than "paint event", because a shell may have no events. The class comment should say that whatever the area paints, it paints through the Rect functions, since they track what the area shows. Every implementer of RepaintNow has to change its signature and convert TRect to its own rect type. The desktop widgets probably need this too. A test should check that a blit repaints exactly the changed rect.